When the keyer setup changes while operating, the CW window does not follow. If no CW window existed at startup, switching to a CW-capable keyer never brings one up, and if one exists it is not told that its port changed. Separately, the aids window has no way to hand a suggested callsign to the entry field, and the entry window is not connected to the entry state model. The operating screen should react to keyer changes live, and taking a call from the aids should fill the entry.

Today Build creates the CW window only if m.cwWindow is set at build time. After that nothing revisits the decision. So a keyer change that makes CW available leaves the operator without the window until a restart. An existing cw_ also keeps whatever port state it had. I want a KeyerChanged entry point on OperatingWindows that handles both cases. If cw_ already exists, it calls PortChanged on it and stops. Otherwise, if station.WantsCwWindow() says yes, it builds the CwWindow with the same arguments Build uses. It then re-runs PlaceWindows so the side layout includes the new window, shows it for station.CurrentMode(), and calls SelectEntry so focus goes back to the entry. I am not destroying cw_ when the keyer stops wanting CW. That case is left alone here, and PortChanged probably has to cope with it.

For the aids, AidsWindow gets a take callback. I capture the raw models_ pointer rather than this, and forward the call to models->entry->TakeCall. EntryWindow now also receives m.esm.get(). That may be null, so EntryWindow has to accept a null pointer. TakeCall, SetTake, the EntryWindow constructor and CwWindow::PortChanged still need to be added or checked in their own files, and whoever handles keyer changes needs a look to confirm it calls KeyerChanged.

Tests should pin down three things. A keyer change from no-CW to CW creates exactly one CW window and leaves it placed. A second change only calls PortChanged. Taking a call from the aids puts it in the entry field.